The palette tests pin exact colours, camera numbers and seeds for particular ring positions: Violet's and Gold's hex values, distance, pitch and yaw, the full ordered list of names, and the seeds of two entries. Retuning a colour, renaming a scene or reordering the ring breaks these tests even when nothing is wrong. The colours are already covered by each scene's reference picture. The palette tests should instead check what must hold for every palette in the ring and check that the ring wraps correctly, so palettes can be tuned without editing the tests.

At present the first palette test compares `kPalettes[i].name` against a fixed nine-name array. It then spells out the colours and camera numbers of `kPalettes[0]` and `kPalettes[8]`, and checks the wrap only at `palette(9)`. The seed test checks that the seeds form a permutation of 0 to kSceneCount-1 that differs from ring order. That part is sound, but it also asserts `kPalettes[2].seed == 4` and `kPalettes[3].seed == 2`. The linear-colour test reads its inputs through `kPalettes[0].glow` and `.background`, with the hex values only noted in comments. All of these tie the tests to current tuning data rather than to properties of the palettes.

The reference picture of each scene already guards the exact colours, and those pictures probably live under tests/references. Repeating the colours here only adds friction. So I want to replace the literal checks with invariants that every palette must satisfy. To compare colours I need a brightness measure, so I add a small luminance helper built on `linear_color`, using Rec. 709 weights on the linear channels. This makes the comparisons perceptual rather than per-channel. Under that measure the background must be near black, below 0.01, and darker than the crust. The crust must be darker than the glow, and the sheen brighter than the crust. I leave sheen against glow unconstrained, because a pale sheen over a saturated glow could fall on either side.

For the camera, the blob's reach is 0.55. A distance between 1 and 5 keeps the camera outside the blob without losing it in the frame, and |pitch| under 0.5 keeps the view near the equator. Yaw varies freely across the ring, so I don't constrain it. Names must be non-empty and unique. Glows must be distinct, since the glow is what tells scenes apart. I check this with a pairwise loop over earlier entries and wrap each iteration in SCOPED_TRACE(p.name) so a failure identifies the palette. This needs `<cmath>` for std::abs and `<cstdint>` for uint32_t and UINT32_MAX.

The wrap test becomes its own case. It covers three full laps, comparing `&palette(scene)` with `&kPalettes[scene % kSceneCount]`. It also covers UINT32_MAX, so the modulo at the top of the range is pinned: an implementation that added an offset before reducing, or used a signed index, would fail there. Comparing addresses rather than values confirms the function returns the table entry itself, not a copy.

In the seed test I drop the two position-specific asserts. Sorting the seeds and matching them to 0..n-1, plus the "differs from ring order" flag, already states the real requirement. In the linear-colour test I feed the hex literals 0xb443ff and 0x12031f directly. The expected floats stay as they are, but the sRGB decoding check no longer depends on which palette happens to be first.

The palette data itself doesn't change. If a palette is later retuned, the only tests that should move are the reference pictures. The file's header comment also needs rewording to say it covers shared properties, the wrap and the decoding.